Replay sessions misbehave once a world shows UTF-8 text. The screen-row dump prints each cell's raw byte, so characters outside ASCII come out as placeholder bytes and not as the text that was shown. The type step feeds the input line one byte at a time, so a multi-byte character arrives as several bogus characters. Replays should show and type real UTF-8 text, and Latin-1 worlds should keep working as they do today.

Today DumpScreenRows writes EscapeText(screen.RowString(row)) for each row up to m_bufRow. On a screen that holds code cells, a non-ASCII character is stored as the CODE_CELL byte, and its code point and marks sit in a side table. RowString therefore loses the real characters. When HasCodeCells() is true, I want to dump RowLineText(row) through EscapeUtf8, which gives the row's UTF-8 text. Otherwise I keep EscapeText(RowString) so that existing Latin-1 expectations do not change. DumpPanel has the same row loop and needs the same branch.

StepType casts each char of the parsed string to unsigned char and passes it to input.Char. When input.Utf8() is on, that turns one é into two Latin-1 characters. The keyboard path now hands the model whole code points, so replay should do the same. It should run the bytes through a CUtf8Decoder, passing each decoded code point to Char. A single decoder instance has to span the whole string, because a sequence can cross byte boundaries. After the loop the string ends and CHAR_ENTER follows. Whether the decoder flushes an unfinished trailing sequence probably needs a look. Tests should cover typing a two-byte and a four-byte character with UTF-8 on, dumping a row that holds a wide or combined character, and checking that a Latin-1 replay gives the same output as before.